When a printer device fails in a way that cannot recover while it stays open, later writes still try to send, and a FIFO whose reader has gone away ends the whole program. The failure should instead be reported as a device error and stick until the port is reopened. The drain wait's stall rule should also be testable.

Today `DrainOutput` reads the output queue itself with a `TIOCOUTQ` ioctl. Each time the queue shrinks, it moves the deadline to `stall` from now. I can only exercise that rule with a real slow device. So I am making the queue reader a parameter, defaulting to a plain wrapper around the same ioctl. A test can then feed it a queue that shrinks slowly and one that never moves.

For sticky failures the channel code needs to know when the other end has hung up, for example a closed pty master. A zero-timeout poll that checks for `POLLHUP` answers that without blocking.

A write to a pipe with no reader raises `SIGPIPE`, which by default kills the process. Suppressing the signal per write only works for sockets, so I set `SIGPIPE` to ignored once, process-wide, with `sigaction`. The write then fails with `EPIPE`. Every program has to make that call first, and the tests do too.

The test should cover a device that takes nothing, a FIFO whose reader is gone, `/dev/full`, and a hung-up pty, each on serial and parallel where it applies. Later writes and the close must fail at once with the sticky reason, and the next open must start clean.